When a drive command fails and the reader re-reads those sectors in shorter commands, the drive answers from its cache. For the sector that failed, it may hand back whatever it still holds, typically the last sector it delivered, and report it as good. The ripper cannot tell these sectors apart from real disc reads, so a wrong copy can pass as proven. Every reader, including the wrapping and test readers in this file, should report which sectors of the last read came after a failed command, so the ripper can stop trusting them.

The source interface is gaining a virtual `retried()` beside `commandStarts()`. It returns a per-sector array for the last read(), or null when nothing was retried. The libcdio reader fills it, and the ripper copies it into its own `retried_` to cut proved reads and plain-pass copies short. This file has readers that sit between the ripper and the drive: a wrapper forwarding to `inner_`, and a secure-plan reader that either serves a planned result or goes live through `drive_`. If they keep the base default, retried sectors disappear at the wrapper, and the ripper would keep treating cache answers as disc reads. So the wrapper forwards `inner_->retried()`. The plan reader keeps a `retried_` pointer next to `starts_`.

In the plan reader, the planned branch has no drive failure, so `retried_` is null there. The defeat-failed path returns before anything is read, so it also clears the pointer up front. That way a stale pointer from an earlier live read never leaks out. After a live read it takes `drive_.inner().retried()` just as it takes command starts. The pointer belongs to the inner reader and stays valid only until its next read, the same lifetime `starts_` already relies on. A test should run a live read where a command fails and is narrowed, and check that the flags reach the ripper through both readers. It should also check that a following planned or defeated read reports null.